A headless build can still hang when some code path opens a modal dialog. Examples are a confirmation prompt such as "Overwrite the packages?" or any other question that has no input field and no pass phrase. With no user present, the dialog blocks forever and the process never finishes. In headless mode these dialogs should be rejected right away, so the build goes on and reports its result.

In headless mode nothing answers modal dialogs today. The tests here cover settled parsing, failure reporting and a missing project. None of them checks what happens when something calls exec() on a QDialog while the build runs. If a build step or plugin asks a plain yes/no question, the event loop inside exec() waits for a click that never comes. I want one object that the headless build owns, which watches for dialogs as they are shown and rejects those that are only asking for a decision. The object gets its own header, headlessdialoganswerer.h in projectexplorer, so the test and the headless build code can both create it. Patching every call site that might prompt is not practical, because dialogs can come from anywhere, including other plugins.

The name describes a narrower rule: reject dialogs that do not ask for a pass phrase. Dialogs that do ask for one probably need separate handling and should not be dismissed blindly. I still need to decide how to tell the two kinds apart, probably by looking for password-mode line edits. The answerer should act only while it is alive. The test builds a bare QDialog with a QLabel child, runs exec() while an answerer is in scope, and expects Rejected. If the rejection is missing, that test hangs or fails.